The database layout is carried around as a bare integer. Every caller has to guard it: the main form checks "Layout < 4" before indexing its layout-name table and before picking a save-as entry, and MakeAppInfo quietly falls back to the newest block class for any number it does not recognise. The layout should be a real typed value, so that out-of-range layouts cannot occur and the field limits per layout come from a single place.

Right now MakeAppInfo takes an int and switches on 0, 1 and 2, with a default branch that returns TAppInfo6. Any stray value silently turns into a 5.5 block. The main form copes with the same int by clamping: PickSaveAsFile uses "Layout < 4 ? Layout + 1 : 4", and UpdateActiveInfo returns an empty label when the value is 4 or more. The layout tables also hard-code the maximum field counts, 20 for kLayout3 and 50 for kLayout4. Those numbers describe the format, not this block, so they probably belong with the layout description. I will switch to the TLayout enum from layout.h. That means including it in the header and changing the MakeAppInfo signature and its comment.

In the switch I list every enumerator, and JFile55 just breaks to a shared return of TAppInfo6. I avoid a default label on purpose, so the compiler warns if a layout is added later and not handled. For the tables to stay constant-initialized, Facts(...).MaxFields has to be constexpr. The callers in the form then use Number(db.Layout) and no longer clamp. Anything else that still passes an int to MakeAppInfo or does arithmetic on Layout needs a look. Tests should check that each TLayout gives the matching TAppInfo class and that kLayout3/kLayout4 still report 20 and 50 fields.